The buffers a picture can bring beside its colours (depth, normals, triangle, part) are documented too loosely. The docs do not say which element counts as a pixel's winner, how ties break, or what anti-aliasing does to the buffers. The depth is also described too vaguely to match values against. Users reading the saved buffers need this pinned down.

The comment on Buffers now only says that each buffer is read from the pixel's winner, never blended. The depth field is described as the camera-space depth at the pixel's centre, as float, with +inf where nothing is drawn. The renderer's new contract is more specific. With K > 1 samples, the buffers come from a frame drawn at one sample a pixel through the same projection. Loose points have their own per-pixel winner. Lines write where they draw. I want the public header to state this so users of the saved .npy files know exactly what they get.

I'll spell out what a winner is. It is a triangle that wins the depth test, with ties going to the lower number in the file. Otherwise it is a loose point or a line where it draws, with no triangle and no part there. A line has no normal, and edges and needles change nothing. With aa > 1 the buffers are the winners at the pixels' centres of the one-sample picture. Asking for none costs nothing. The depth becomes 1 over the value the depth test compared there, rounded to float, which stays +inf where nothing is drawn. Tests should cover the tie rule, the match between the aa > 1 and aa = 1 buffers, and the depth reciprocal.